The CNG-backed WinZip AES crypto provider manages its bcrypt handles by hand. If its constructor fails partway, for example when the AES provider cannot be opened or ECB mode cannot be set, the SHA-1 HMAC provider that was already opened is never closed, and a failed ECB setup also leaks the AES provider. The file-hashing code separately keeps its own private handle wrappers for the same bcrypt handle kinds. Every bcrypt handle should be released on all paths, including a throwing constructor, using one shared ownership approach in both places, with no change in crypto results.

`CngCrypto` stores its two algorithm providers as `void*` members and closes them in a hand-written destructor. The constructor opens each provider into a local `BCRYPT_ALG_HANDLE`, calls `Check`, which throws on failure, and then copies it into the member. A C++ destructor does not run when the constructor throws. So if the SHA-1 open succeeds and the AES open fails, `hmacSha1_` leaks. If `BCryptSetProperty` for ECB fails, both providers leak. The per-object classes `CngAes` and `CngHmac` have the same hand-written pattern: a raw handle plus a destructor that calls `BCryptDestroyKey` or `BCryptDestroyHash`. They work today, but only because each has exactly one fallible step.

The file-hashing code already solves this. It defines `AlgorithmHandle` and `HashHandle` as local `winlib::UniqueHandle` aliases with small close functions, and fills them through `put()`. Rather than add a third copy of that idea, I am moving the bcrypt wrappers into a shared `win32/bcrypt_handles.h`. It will provide algorithm, hash and key variants, and both files will include it. The local aliases and their close helpers in the file-hashing code go away, and `FileSha256` switches to the shared names with no other change in behaviour.

With owning members, the constructor can open directly into `hmacSha1_.put()` and `aesEcb_.put()`. If a later `Check` throws, the members that were already built are destroyed and their handles are closed. That removes the local temporaries, the explicit destructor and the `void*` typing in the header. The header now needs the bcrypt types, so it includes the new handle header. I am also dropping the explicit deleted copy operations. A unique-owning member should make the class non-copyable on its own, but I still need to confirm the wrapper's copy constructor is deleted. Moves will become possible. A moved-from provider would then hold null handles, which seems acceptable since nothing should use one afterwards. `CngAes` and `CngHmac` get the same treatment, owning a key and a hash handle through `put()`. Every call site passes `.get()`.

Edge cases. When an open call fails, the out-parameter probably stays null, so the wrapper has to skip closing a null handle. The old destructor guarded with `if`, and I need to check that `UniqueHandle` does the same. Destruction order: members are destroyed in reverse declaration order, so `aesEcb_` closes before `hmacSha1_`. That matches the old destructor. Keys made by `NewAes` and hashes made by `NewHmacSha1` still depend on their provider staying alive. That lifetime rule is unchanged and is not something this work addresses. `put()` should probably reset any held value first. That does not matter here because the members start empty, but it is worth confirming.

Nothing else should need to change, provided the shared header supplies the close and destroy calls the old code made: `BCryptCloseAlgorithmProvider` with flags 0, `BCryptDestroyHash` and `BCryptDestroyKey`. I need to check the header's namespace and include guards so both translation units build, and confirm no other code still refers to the removed local aliases.

For tests, known-answer vectors should pin down PBKDF2-HMAC-SHA1, AES block encryption and HMAC-SHA1, showing the refactor leaves the output unchanged. `FileSha256` on a small fixture should still return the expected digest. A compile-time check that `CngCrypto` is not copy-constructible would catch a wrapper that unexpectedly allows copying. Forcing a mid-constructor failure is hard with the real CNG, so the leak fix mostly rests on the ownership structure itself.